Loading related rows for a page or a list of instances always pulls in every relation of the model, even when the caller needs only one or two of them. Callers want to name the relations to load, for example `only=("author",)` on `findListForeignKeyIn`, `findForeignKey` and the folio's `findForeign`/`findForeignIn`, so pages stop paying for joins nobody reads.

The batched loader's `Arguments` struct in this header carries only `instances`, `deep`, `level` and `chunk`. So `findListForeignKeyIn` has no way to hear which relations the caller wants, and every relation of the model is loaded. I am adding a keyword-only `only` to the documented signature and an `only` Ref to `Arguments`. An empty Ref or None means all relations; otherwise it holds relation names. I am making it keyword-only, after `*`, so existing positional calls still bind `chunk` exactly as they do today.

`parse_arguments` must read the new keyword. It should check the names against the model's relations and reject a bare str, which would otherwise read as a sequence of letters. The folio already turns its value into a tuple. The loader must then skip the relations that are not listed. The per-instance path, `findListForeignKey` and `findForeignKey`, needs the same keyword. Tests should pin several cases: None loads everything, a listed subset loads only those relations, an unknown name raises, and a plain string raises TypeError.